The project service starts and serves requests even when the database lacks tables or columns it needs. Requests then fail one at a time. It should refuse to start instead, saying clearly what is missing, so operators can fix the schema before serving.

Today tmStartupTimer opens a throwaway TDBControl probe only to learn whether the database is reachable. Once it is, it disables the timer and goes on to sweep the store and activate the socket handler. Nothing checks that the schema matches what the code expects. A database that is old or only partly migrated therefore gets served, and each request fails on whatever is missing. I want to use the same short-lived probe connection to ask store::MissingTablesAndColumns for the gaps, so no extra connection is needed, since the pool opens its own. If the list is non-empty, I build a refusal message with store::SchemaRefusal, log it, print it to stderr so it is visible interactively, and call StopServiceHostWithFailure.

The probe block also becomes a try/catch. If the schema query throws, it is logged as a startup timer error and the method returns with the timer still enabled, so the next tick retries. The refusal path differs: it disables the timer first, because retrying cannot fix the schema. The admin tool is probably gaining schema and adopt commands to report and repair the gaps. Tests should cover three cases: a missing column stops the host with the message, a complete schema proceeds as before, and an exception during the probe leaves the timer running.